The motion command check test that launches the parity executable does it by hand. It builds a shell command string with quotes and stderr folded into stdout, uses popen and pclose, and decodes the wait status itself. That ties the test to POSIX shells and quoting, and repeats plumbing other tests probably need too. I want it to use the project's shared process-running helper, with the same checks on exit status and output.

Right now ExecutableRunsTheThreeChecks wraps QUARNEL_PARITY_EXE in single quotes and adds the filter argument and "2>&1". It hands that to popen and reads everything in 4096-byte chunks. Then it uses WIFEXITED and WEXITSTATUS on the pclose status. This breaks if the path contains a single quote, and it needs stdio.h and sys/wait.h only for this one test. There is a shared helper, quarnel_test::run_process in process.hpp, that returns an Outcome with out, err and status. I use it and pass the executable and the filter "common::motion_command_names::tests::" as separate arguments, so there is no shell quoting at all. With that, the two POSIX includes can go.

The one real difference is stderr. It is no longer merged into stdout, and the per-check line assertions still search only the output string, which I bind to outcome.out. I should confirm the executable writes those check lines to stdout. If it does not, the searches will fail. On a non-zero status the failure message prints both out and err so nothing gets lost. I also need to check how run_process reports a signal-killed child through status, since the separate WIFEXITED assertion goes away. The test still pins exit code 0 and the three check names.